The signature report hands the panel a fixed Italian sentence describing the change made after signing, so the English interface shows things like "pagina 1 modificata", and the text cannot be translated. The panel needs the facts of that change (what was touched, how, which field, keys, page or object) so it can word them in the user's language. Two validation gaps also need closing. A signature whose byte ranges stop short of its own revision's cross-reference section and trailer should not count as verified. An expired certificate that a timestamp shows was not yet valid at signing should be reported that way.

Today apply_change_analysis fills a single change_text buffer. It copies in the analyser's message when the analysis did not succeed, and otherwise the chosen entry's description. Both are Italian strings built inside the validator. The panel can only echo them, so an English user reads "pagina 1 modificata" in the middle of an English sentence. The cure is to stop sending prose across the report and send the parts instead. The report gets change_what and change_verb, a change_page, and change_subject and change_keys buffers. The panel then composes the sentence through gettext, so the English line becomes something like "page changed: /Contents."

I could keep change_text and add the fields alongside it, but that leaves two sources of truth and a tempting Italian fallback. So the text field goes. When analysis fails I no longer copy changes.message anywhere. The function just returns after recording changes_analysed, appended_data and docmdp_p, which already tell the panel the additions were not analysed. For the shown entry I copy what, verb and page straight across, copy subject and keys with copy_utf8 into their bounded buffers, and keep change_object as before. This relies on ChangeEntry carrying those fields, so the analyser has to fill them wherever it currently writes a description. The change-description test helper and its expectations move from text fragments to a what value plus a subject-or-keys detail.

change_page needs a proper default. A zeroed report would read as page 0, the first page, so sig_validate_one sets it to -1 next to page = -1. The field is then only meaningful for an entry that actually sets it, such as an unsigned field added on a page.

The second problem concerns coverage. A signature can cover the bytes up to its signed end and still leave out the cross-reference section and trailer of the revision that added it. Then it is not what anchors that revision in the document. After the digest comes back OKAY, I check whether the covered end reaches past the signature's own revision, probably with a helper next to the other range checks. If it does not, I downgrade the digest to PDF_SIGNATURE_ERROR_UNKNOWN so digest_ok is false, and set short_of_revision. The reason chain needs its own Italian message, placed after the sha1 and library-failure cases and before the generic digest_reason. Otherwise the user would see an unhelpful "unknown" reason.

The third problem is the timestamp rescue. For an expired certificate with a proven time, the validator re-checks the chain at that time and only acts on CERT_STATUS_OK. If the certificate was not yet valid at the proven time, the signature currently stays merely "expired", which understates the problem. So I keep the result of that re-check, and on the new CERT_STATUS_NOT_YET_VALID I record that status instead. Any other outcome still leaves EXPIRED. The panel and the signature classification probably need a look so the new status maps to an untrusted state with its own wording.

Tests should cover several things. The panel text for each ChangeWhat should come out in English, and in Italian when the catalogue is installed, skipping where only the C locale exists. change_page should stay -1 when not set. A file whose signature stops before its revision's trailer should read as unverifiable with short_of_revision set. A timestamp that predates the certificate's validity should yield NOT_YET_VALID rather than OK or EXPIRED.